The dynamics key reads differently depending on where it is shown. The Po_Key popup and the page face name it correctly, as an index within the channel's own kind: an AUX channel's key reads "AUX 3" and an MTR channel's reads "MTR 3". The general value text does not. It names the key after whichever kind first has room for the value, so an AUX or MTR key usually reads as "CH n". When nothing names the value, it also shows a number one lower than the popup does. The key should read the same everywhere, following the popup's reading.

There are two readings of the same byte today. KeyText, in this file, uses the channel's own kind. It returns an empty string for a negative value or a channel with no kind, and "LOCAL" when the value equals OwnIndex. If KeyPrefix gives a prefix and the value is below GroupSize(kind), it returns the prefix plus value + 1. Otherwise it returns value + 1. DynamicsKeyText in the value-text code handles the empty and "LOCAL" cases the same way. After that it walks CH, MTR and AUX in order and takes the first group whose size exceeds the value, without looking at the channel's kind. Its fallback is the bare value, not value + 1. Those two differences are the whole bug.

I don't want to simply patch DynamicsKeyText and leave KeyText beside it, because two copies would drift apart again. The value-text layer sits lower than the popup tables, which do not include ValueText.h yet. So I move the prefix table there as DynamicsKeyPrefix and give DynamicsKeyText the per-kind logic. Then KeyText and the local KeyPrefix can go. KeyItems switches to DynamicsKeyPrefix, so the popup's captions and the displayed text come from one table. PopupValueText's Po_Key branch calls DynamicsKeyText. The page face code for label 7 also calls KeyText today and needs the same switch. Any other caller of KeyText still needs a search, and the header comments in both places need updating.

The edge cases to keep are these. Kinds without a key menu get a null prefix and fall through to the number. A value at or beyond the group size shows value + 1. DynamicsKeyText computes the own index inline as channel minus FirstChannelOf(kind), which matches OwnIndex, so "LOCAL" still lines up with the popup's &LOCAL item.

Tests should cover an AUX channel and an MTR channel with a value below their group size. Each should read with its own prefix, even when the CH group is larger. A value beyond the group should show value + 1. The own index should read "LOCAL", and a negative value or kindless channel should give an empty string. A test should also check that PopupValueText for Po_Key agrees with DynamicsKeyText, so the popup and the list cannot diverge again.